When a lift sweep reaches beyond the plan, the plan grows and its lift cells are laid out again. Every cell marked before the growth must still be marked afterwards. The only check of this today uses fine cells and marks one cell at the plan's origin corner, where the old and new grids line up trivially. Coarse cells also need coverage: a grid only one column wide, with a mark in a far row that the sweeps never reach themselves. That layout is where carrying marks across a regrid is most likely to go wrong, and the far-row mark should survive the growth.

The growth test builds a plan of {30, 40, 0, 10} and sets up lift cells of size 0.5 with a second parameter of 0.3, whose exact role I should look up. It then makes the lift model and covers the sweep from {36, 6, 0} along {0.6, 0.8, 0} twice. The second pass must leave the triangle list alone, which the `xmin == 1234` sentinel detects. Next it marks a tiny box {30, 30.2, 0, 0.2} with `liftCellsMark` and records the centres of all marked cells. A sweep from {42, 5, 0} along x follows; it pushes `plan[1]` past 44. Finally the test checks that each recorded centre falls inside the new grid and that its cell is still marked.

The weakness is where that corner sits. It lands in cell (0, 0) of a fine grid whose origin probably stays put when the plan grows only in x. An off-by-a-row or wrong-stride mistake in carrying marks into the relaid grid would never show there. In the fine grid, the sweeps themselves also mark many cells, so a dropped mark could be covered by a fresh one. I want a case where the surviving mark can only come from the carry-over.

For that I add a coarse grid of size 20 over a plan 100 high. The plan is 10 wide, and after growth still under 20, so it should stay one column wide while having several rows. The sweeps stay near y between roughly 3 and 9, so they only ever touch the bottom row. A corner box at {30, 30.2, 80, 80.2} therefore marks a cell in the top row, and that mark can only survive through the regrid. With nx equal to 1, any copy that uses the wrong row stride, or iterates the new and old extents inconsistently, should misplace or lose it. Whatever actually goes wrong in the growth path inside `revMeshLiftCover` for this layout still needs a look. I expect the test to fail there first and to point at the fix.

I do not write a separate test. Instead I loop the existing body over a small table of grids, each with a cell size, a plan height and a corner box. That keeps the template, the profile and the two-pass rebuild check shared, and the fine case stays exactly as it was. Each iteration gets its own `plan`, `cells` and model guard. That matters because the cover call mutates `plan` when it grows it, and a second grid must not inherit the first one's bounds.

One guard belongs inside the loop. I assert that `cells.nx == 1` holds exactly when the cell size is above 15. If the coarse grid ever stopped being a single column, or the fine one became one, the case would silently stop testing what it claims, and this assertion catches that. The existing checks stay per grid: the sweep returns 1, the set of earlier marks is non-empty, `plan[1]` exceeds 44, and every earlier centre maps to an in-range index whose cell is marked. I also add the grid size to the new check's failure message so a failure there names its case.

If the growth code turns out to mishandle single-column or top-row marks, that code is the other thing to change. The table form keeps the test narrow: it pins down only that marks survive growth, not how cells are allocated.